The association benchmark reports scan time, the shell baseline and peak working set, but nothing about where a scanned record's memory goes. Now that records of one scan can share the verbs of a ProgID, I want the benchmark to show, per record, roughly how many heap bytes go to record objects, record texts, type texts, verb maps (each shared map counted once), Open-With types and applications. I also want to see what a whole-process text report costs on top of the scan: its size, how long it takes to build and how long to write.

Today the benchmark scans in rounds. In the first round it takes `peakAfterScan` from `PeakWorkingSetMb()`, and it prints the per-extension times against `AssocQueryStringW`. The peak is a process-wide number. It mixes the records with the reader's caches, the database and everything else, so it cannot tell me whether the verb sharing paid off or which part of a record dominates. I need a breakdown that is attributed to the records themselves.

I'll walk the result list once, in round 1, right after the peak is read, so the bookkeeping set does not inflate that figure. The walk is more likely than not outside the timed part of the round, but I still have to look. I'd rather walk the records than hook the allocator: hooking would catch every allocation in the process and need a harness of its own, while a walk can name the part each byte belongs to. The cost is that the numbers are estimates. A string counts only when its capacity is above 7, because shorter texts stay inside the string object. A map node is charged four pointers plus its value type. The block overheads of the heap are left out, and the printed line says so, so nobody compares the result directly with the working set.

The real subtlety is sharing. `GetVerbs()` now returns the map behind a `SharedVerbMap`, and several types across records can return the same map. So I keep an `unordered_set` of map addresses and count a map only the first time I see it. Empty maps are skipped; with no verbs, `Get()` hands back one static empty map, so there is nothing to charge. When the map does not sit at the type's own `m_mapVerbs` address, it lives apart, and I add an estimate for the map object and its shared-pointer control block. Each verb then adds its `CVerb` and its four texts. Open-With lists are charged their vector capacity in pointer slots plus one `CFileTypeInfo` per entry, and each of those types goes through the same type accounting, so their texts and maps are counted too. Applications are charged their node, their `COpenApp` and their texts. Totals are divided by `scanned`, guarding against zero.

For the report I call `BuildReport` on the last scan's result list with the text format and default options, and time it. Then I write the bytes to `report.txt` in the temp folder with `CreateFileW`/`WriteFile` and time that separately, because a user who asks for a report pays both. If the file cannot be opened, the write is skipped and the line still prints, with the report's size, its build time and a small write time; a benchmark should not abort over that. The block's comment also mentions letting the records go, but I don't measure release separately here.

Two includes come with this: `<unordered_set>` for the seen-map set and `engine/Report.h` for `BuildReport` and `KVReportFormat`. The accounting reaches into public members of `CFileExtension` and `CFileTypeInfo`, so it follows the ownership the header comment describes. If those members move, this code has to move with them.

This is a measuring tool rather than a test, so correctness of the sharing itself belongs to the records test that already asserts `SharesWith` and copy-on-change. For the benchmark, I'd check that the verb-map column drops when many extensions name one ProgID, and that the build and write lines print a plausible non-zero size.